The page's tests do not cover two everyday admin actions on the control-material page: editing an existing analyte and deleting a material's only lot. When an admin opens the edit dialog, the current acceptable CV should be prefilled. Entering a non-numeric CV and saving should store the analyte with no CV at all. Afterwards the selection should fall back to the first analyte by name. Deleting the sole lot after confirming should remove it from storage, clear the lot selection and show the placeholder message in the detail area.

Nothing exercises the edit-analyte flow or lot deletion from the UI today, so a regression in either would go unnoticed. I want one scenario that walks both. I sign in as admin, make a material with one lot and two analytes, ALT at 4.0 and Glu at 2.5, and select Glu through page->state().selectAnalyte. Then I wait for editAnalyteButton, click it and take hold of editAnalyteDialog. The cvField should read "2.5", which pins down that the dialog prefills the stored value. Entering "abc" and pressing "ذخیره" should leave Glu with an empty acceptableCv. That matches the page's lenient handling: bad input means no value, not an error. I poll the repository, not the UI, because the save is asynchronous. After the save the state should select ALT, the first by name. I assert that behaviour as it stands, because re-selecting the edited analyte would be a separate change in behaviour.

For the delete half I click deleteLotButton and confirm with "حذف" in confirmDialog. Then I wait until state().lots is empty and state().lot is unset, and check that lotById returns nothing. The edge case is removing the last lot, where the detail panel has nothing left to show. The detailMessage AppCard should appear then, in line with the existing MessagesInPlaceOfThePanel test.

This relies on the existing helpers openDialog, pressButton, waitUntil and runSync, plus the fixture's makeLot and makeAnalyte. Whether makeAnalyte already accepts a CV argument still needs a look. Every wait is bounded so that a failure can't hang the suite.